A PDF page can be made to carry tens of millions of drawing operations in a small file, simply by listing one content stream many times in the page's contents. The document reader is meant to stop reading such a page at the per-page operation limit and to honour a stop request while it is still inside the page. Neither behaviour is pinned down by tests today, and the test samples cannot yet produce such a page. I want a sample like this, built from small bytes, so tests can show that the page is cut at the limit and that a stop ends its reading quickly.

Today `pdf()` assembles its list of object bodies and then writes the whole file itself. It puts down the header, numbers each object from 1 and records its offset, writes the xref table with `snprintf` into a 24-byte buffer, and closes with a trailer that names `/Root 1 0 R` and `/Info 4 0 R`. No other builder in this file writes PDFs. So the new sample would either duplicate all of that serialisation or share it.

I will share it. I am lifting the serialisation into a helper, `pdfOf`, that takes the object bodies in order, and `pdf()` then ends by returning `pdfOf(objects)`. The helper's trailer names only the catalog as object 1, and drops the `/Info 4 0 R` reference. The helper cannot assume what sits at object 4, and in the new sample object 4 is a font dictionary, which must not be named as document info. I still need to check whether any test on the existing PDF samples reads their info dictionary. I expect none does, but if one did, it would break.

The new sample, `enormousPdfPage(repeats)`, is a single page. Object 5 is a stream of one thousand `(ab) Tj 0.001 0 Td` pairs inside one BT/ET block at font size 1. The page's `/Contents` array lists `5 0 R` `repeats` times and then `6 0 R`. Object 6 is a short stream that draws "Quarry". The file grows by only six bytes per repeat. At 20000 repeats the page holds roughly forty million operations, which is about ten times the 4 Mi drawing operations a page that the usage text states. "Quarry" comes only after every repeat, so if it is absent from the extracted text, the reader must have stopped at the limit rather than reading to the end.

There are some edge cases to think through. Each `/Length` is computed from the exact stream body, so the stream keywords and lengths match. The xref entries are 20 characters each, which fits the 24-byte buffer. The tiny Td steps keep the text on one line. The text kept up to the limit is probably only a few megabytes, well under `DocumentText::MaxLength`, so the cut that a test sees comes from the operation limit and not from the text limit. A reader that deduplicated repeated content references would also skip the repeats. That may count as a legitimate way to pass, but the test as planned cannot tell the two apart, and I should keep that in mind.

The tests to write follow from this. One reads the 20000-repeat page, expects `DocumentOutcome::Extracted`, and expects "Quarry" not to be found. The existing stop test gains this page next to the gzip bomb. Each sample gets its own `RunState`, so that one sample's stop flag does not leak into the next. A thread requests the stop after a short sleep, and the test expects `Stopped` well under 500 ms, which shows that the stop request is checked between drawing operations as well as between 64 KiB pieces.